Calling `estimate_parameters` on an empty point cloud is not allowed today: it is documented as needing a non-empty cloud. Callers should be able to pass an empty cloud and get the default settings back, without the function doing any work such as timing or building a search tree.

The header documents `estimate_parameters` as estimating `epsilon`, `tau` and `alpha_deg` from a sample of at least one point of a non-empty cloud. So an empty cloud is a precondition violation that every caller has to guard against. `ParameterEstimate` already carries defaults (`epsilon` 0.03f, `tau` 80, and so on), so the natural answer for an empty cloud is simply that default-initialised struct. That is better than throwing or asserting, because callers then treat empty input like any other. It also beats clamping the sample size, since there is nothing to sample and `sample_ids` with n of zero would be meaningless.

In the implementation I plan to check `cloud` for emptiness first and return `ParameterEstimate{}` before starting any clock or building the tree. Both doc comments need updating: one says the struct's initial values are what an empty cloud gets, the other states the early return. A test should call it on an empty cloud and check that every field equals the default-constructed struct, including any timing or derived fields.